The whole-folder scan only fills the compact numbered tree. Callers such as the folder side of a comparison then have to walk it through cursors and numeric ids. They should instead be able to scan a folder and get back a plain tree of source nodes that they can hold, walk directly and open files from. Bytes would still come from disk, through the same source.

Today the whole-folder `FolderSource::scan` just forwards to the chosen-paths scan with `kWholeFolder` and returns an `Error`. The folder side then fetches the top level, pulls the root id with `next_child`, and walks children by cursor, storing each file's numeric id in its record. I want that scan to return a `Result<SourceNode>` built from the compact tree. The numbered form stays, since the chosen-paths scan and `TreeFiles` still use it. Each file node carries its number in `disk_file`, so the new node-based `open`, `read_ahead` and `path_of` overrides can forward to the numeric ones.

I build the tree with an explicit stack rather than recursion, so deep trees don't overflow. The catch is that `children` is a vector, and pointers into it break when it grows. So I fill a folder's children completely before pushing pointers to its subfolders. I keep the subfolder ids in a side vector and match them in order, because the folders occur in the same order in both places. On the compare side, records then hold `const SourceNode*`, and `root_` has to outlive them. A test should check that a nested tree comes out whole, in the same order as before, with files opening by node.